An I/Q recording can now be opened from the window as well as given on the command line. The Devices menu has to follow that. It should offer the sound-card input only while the card is really recording, drop it while a recording plays, and show it again once the card is back.

Right now DeviceMenu works out `in_` once, in its constructor, by dynamic_casting `form.AudioIn1` to AlsaAudioIn. That only held up while main picked either a card or a WavFileAudioIn for good at startup. The input is now an InputSwitch that wraps the card and may also be playing a file. So the cast on the switch gives null, and the Input section would never appear. Even if I unwrapped it once, a cached pointer would still show the card while a file plays. I'll stop caching. An `input()` accessor will resolve it on each call. If the input is an InputSwitch, it returns null while `file()` is set and otherwise uses `usual()`. If not, it falls back to a plain cast, so a bare AlsaAudioIn still works.

rebuild() and switch_input() both go through `input()`, so choosing a device can't restart the card while a recording is playing. rebuild() already runs each time the menu opens, so the section follows the current state. The header comment needs rewording, since the recording can now be opened from the window, not only named at startup. A test should cover a bare card, a switch on its card, and a switch playing a file (no Input section, and switch_input returns false). Output stays cached in `out_`.